Saving the game's settings on exit can damage the settings file. The game writes back the whole file as it read it at start, so edits made meanwhile by hand or by another copy of the game are lost. CRLF line ends and a leading byte-order mark are dropped, a file the player made read-only is overwritten, and a file longer than the game reads is cut short. Reading has gaps too: a control byte, an odd volume, a repeated button line, or one key bound to two buttons. The file should keep everything the player did not change.

Today `SettingsFile::load` reads the file through `TextLines`, keeps the lines in memory and parses them. `save(volume, fullscreen)` then takes those remembered lines, or `kTemplate` when there were none, and rewrites every volume and fullscreen line. It writes the result through `TextLines::save`, adding a final empty line so the file ends with a newline. The caller in `SnakeGame::saveSettings` passes the file's own fullscreen value when the player did not change it and prints `strerror(errno)` on failure. So save writes a snapshot from start-up, changes both keys whenever either one changed, and loses whatever the line model cannot hold: CR before LF, a BOM, a missing final newline, and anything past the read limit.

The fix is to save only what changed, on top of the file as it is at that moment. `save` should take a `Changes` with optional volume and fullscreen and hold a `FileLock` on the lock path while it works. Under the lock it re-reads the file and edits only the matching "key = value" lines. I want my own byte-level reader, not `TextLines`. It has to keep each line's end ("\n", "\r\n", or "" or "\r" on the last line), note the BOM, keep the raw bytes, and report whether the file goes on past `MAX_BYTES` or `MAX_LINES`. A line cut by the byte limit is dropped, not kept half-read. With the raw bytes I can compare the rebuilt text to the file and skip the write when nothing differs. That also lets a read-only file that already holds the right values count as saved. I could patch `TextLines` instead, but its list-of-lines model is the cause of the trouble. The write itself goes through `AtomicFile::replace`, and `ReplayFile`'s hand-written temp-and-rename code should use it too, so there is one atomic writer.

Edge cases. A missing file starts from the template with "\n" ends. A file that is not whole is refused with EFBIG rather than cut. New lines use CRLF if the first line does. A last line without an end gets one before a key is appended after it. A file is treated as read-only when none of its mode write bits are set, or when `access(W_OK)` fails. It is then refused with EACCES unless nothing changes. A lock that times out, or cannot be taken for a reason other than EACCES or EROFS, gives a message and the save goes on without it. Errors are worded through `whyUnusable`, so a FIFO or directory is named as such.

On the parsing side, a line with a control byte other than tab is reported with its hex code and skipped. `keyOf` ignores such lines too, so save never rewrites one. An odd volume is rounded down to an even one, because the volume steps by 2 and an odd value could never reach 0. A later list for the same button replaces the earlier one. A key named for two buttons stays with the later line, and a button left with no keys falls back to its own. Messages are stable-sorted by line number, so the conflict notes land in order.

Other places have to change as well. `save` returns a `SaveReport` with a saved flag and messages, and `SnakeGame::saveSettings` builds `Changes` from what differs since start and prints each message. `RegularFile` gains `nonRegularKind` and `whyUnusable`. The `TextLines` comments should point to `AtomicFile`. The header needs the `whole` member and the new types, which I still have to check.

Tests should pin down the following. A value saved by another writer between load and save survives. CRLF ends, the BOM and a missing final newline come through byte for byte. A read-only file is refused only when its content would change. An over-long file is left alone, with the message about the rest not being read. The control-byte, odd-volume, duplicate-button and shared-key cases produce the settings and the messages, in line order, that I expect.